Every registry operation on the Linux SQLite store opens its database file from scratch. It reads the header, looks for a stray write-ahead log, opens SQLite, sets pragmas, and throws the connection away when the key closes. The reads at start-up right after the store check pay that cost again and again, and they lose SQLite's page cache each time. A connection that has just finished an operation should serve the next one on the same file. This must only happen while the file is provably the same, unchanged, in rollback-journal mode with no log beside it, and while it holds no lock between operations.

Today `OpenStore` always calls `OpenStoreFile`, and the `Connection` it fills lives only as long as the `OpenedKey` that `Remember` stores. `CloseKey` commits or rolls back, then `keys_.erase` destroys the key and closes the connection. `DoDeleteKey` does the same with a local connection. `CheckUserStore` opens the user store, runs its checks and drops the connection, so the first `OpenKey` after start opens the file all over again. Nothing survives from one wrapper call to the next. That is why the open cost repeats and the page cache is never warm.

I want to hold on to a connection after a successful operation, but only once it is outside any transaction. Holding it then keeps no lock on the file, so other processes are not blocked. The obvious shortcut is to cache a connection per path, or keep one open for the object's whole life. That would skip exactly the checks `OpenStoreFile` exists for: the file could have been replaced, or a WAL could now lie beside it for SQLite to apply. So the keeping needs proof. `OpenStoreFile` gets an out parameter `origin`. It is set only in the rollback-journal header case, where it already resolved a target and set aside any stray log. It is also only set when a `stat` after SQLite's open still matches the first one. A new `KeptConnection` per root (`userKept_`, `machineKept_`, chosen in `KeptFor` by comparing the store pointer) takes that origin. Its `Take` hands the connection back only if the path still leads to that file, unchanged, with no log. Otherwise `OpenStore` falls through to a fresh open. The connection's pragmas were set at its first opening, so reusing it directly is fine.

The origin has to travel with the connection. `OpenToWrite` and `OpenStore` take it as a reference. `OpenedKey` grows an optional origin, and `DoOpenKey` and `DoCreateKey` pass it into `Remember`. A helper `KeepForNext` keeps the connection only when an origin is present and the deleter says it owns the handle. Either way it resets both. The owner test matters because keys opened inside the write transaction borrow `transaction_` through a non-owning closer, and their origin is `std::nullopt`. The transaction itself keeps its origin in `transactionOrigin_` and is kept at `EndWriteTransaction` only after a good `COMMIT`.

In `CloseKey` I keep only on a successful `COMMIT`, and only for keys not in the transaction. A failed commit is rolled back and the connection dies as before. `DoDeleteKey` keeps after its own commit succeeds. Every early error return still destroys the connection, so nothing in doubt is reused.

Start-up needs care. `CheckUserStore` must look at the file the way a new opening would, header and log first. So it closes `userKept_` before it starts. Its checks run inside a read transaction, probably begun by the check helpers. On success I commit it and keep the connection, so the reads that follow find the pages already cached. `SetAsideUserStore` moves the file away with its companions, so it must close `userKept_` first. Otherwise a later operation could write through a connection to the file that was set aside. I also note that a kept connection skips the stray-journal bookkeeping. `strayJournalKeptAs_` is left untouched then, which is right, because `Take` demands there be no log.

Tests should pin down several things. Two operations in a row on one store reuse the connection. Replacing the file between them, changing it from another process, or dropping a log beside it forces a fresh open, and in the log case the log is set aside. A failed commit is never kept. Keys inside the write transaction do not hand the shared connection to the keeper. The store check followed by a set-aside still moves the file, and it leaves no later write going to the moved copy.